Control-connection replies are read one byte per read call, so every reply line costs one system call per byte, or one TLS read per byte. This is slow on chatty servers and long multi-line replies. Reply reading should take data in larger pieces without losing or misordering the next reply, and it must keep working with the idle connection check, transfers and the switch to TLS.

Today readReplyLine calls control.readSome for a single byte each time, so nothing past the current line is ever taken from the socket. I plan to add a small read-ahead buffer to Socket, filled by readSome, and have readReplyLine read through it. I keep the buffer inside Socket and not as a local leftover in readReplyLine because the unread bytes belong to the connection. The next reply, and anyone peeking, has to find them there. So peekSome must hand out read-ahead bytes before it asks the kernel or the TLS layer. startTlsClient must also clear the buffer, so that bytes that came in clear after the server's go-ahead are not read back as part of the TLS session. A readSome result of 0, an error or a timeout passes straight through with the buffer left empty.

The buffer is one more piece of unsynchronized state. checkControlConnection currently returns early only when a transfer is running and the connection is encrypted. Now it has to return early for any running transfer, because the worker's reads change the read-ahead. I rely on the worker noticing a lost connection on its own, and that needs a look. Tests should pin down that two replies arriving in one segment are parsed as two replies, and that a peek sees buffered bytes. They should also pin down that clear bytes sent after the go-ahead are discarded, and that the check is skipped during a plain transfer.